Every NPR shader plug-in that has settings pages carries its own copy of the same plumbing. Sketch and Cartoon each have a private pages header, with its own create, get and delete calls, its own export macro and its own page-set class, all doing the same job. A new plug-in has to copy all of this again. We want one shared way, provided by Linvale, for a plug-in to load its pages module and hand out its pages. Sketch, Cartoon and the GL test shader should all use it, and the Sketch pages test should drive the pages through that shared entry.

Right now the Sketch pages test includes a Sketch-only header that declares an opaque SketchPages handle and the SketchPagesCreate, SketchPagesGet and SketchPagesDelete functions. Its PagesDeleter and unique_ptr are typed on that handle. Cartoon's test mirrors this with CartoonPages, and ShadePreview is even exported with a CARTOON_PAGES_API macro. The shaders hold their own SketchPageSet and CartoonPageSet, which are built from the module handle and a settings reference. The need is not a bug. It is duplication that every plug-in would otherwise repeat.

I'm moving to a shared npr_pages_interface.h that declares NprPages, NprPagesCreate, NprPagesGet, NprPagesDelete and an NPR_PAGES_API export macro. I'm also adding a shared NprPageSet in npr_page_set.h. Each shader then constructs NprPageSet with its module, the pages library name ("libsketch-pages.so", "libcartoon-pages.so" or "libTestGL-pages.so"), the page count (4, 2 or 1) and a pointer to its settings. Because the entry is generic, NprPagesCreate takes a pointer whose type the library cannot know. Each pages module interprets it as its own settings struct. That pointer is the part I have to be careful with. Keeping per-plug-in signatures would avoid it, but it would also keep the duplication this change is meant to remove.

In the test the adjustments are the header swap, adding the linvale/npr_pages_interface.h include, a using for linvale::sketch::SketchSettings, and moving the deleter, the unique_ptr and the create and get calls over to NprPages. The test previously referred to SketchSettings unqualified, apparently through the old header, and now takes it from linvale::sketch. The shader headers qualify the types as linvale::sketch::SketchSettings and linvale::cartoon::CartoonSettings for the same reason. The same declaration order still matters: the settings member stays before the page set, because the pages edit the settings.

The tests should pin the same things as before. NprPagesCreate on a SketchSettings returns a non-null set. Indices 0 to 3 give pages titled "Edges", "Line Shape", "Line Color" and a fourth Fill page, and index 4 returns nullptr. For Cartoon, two pages titled "Edges" and "Shade", with index 2 returning nullptr. The deleter must go through NprPagesDelete, so the pages are released by the module that created them. A settings-dialog test should also confirm that TestGL's single page reaches the tabs through the same path.